Each screen reads the site's "code"/"msg" reply envelope in its own way. The rules for what counts as success differ between login, register, comments, follow and flowers. A string "0" or a missing code can be judged differently on each screen. Every caller should share one consistent reading of success, code and message.

Today LoginViewController::replyOutcome calls UserInfo::isSuccessReply. That function treats a null code as failure, trims and parses string or byte-array codes, rejects maps and lists, and otherwise requires the value to be 0 as both an int and a double. The needs-check branch then reads "code" again by hand with a plain intValue. The message comes from a raw "msg" lookup. Other screens each do their own version of this: comments accept only intValue == 0, follow uses an INT_MIN sentinel, flowers uses -1. So the same reply can pass on one screen and fail on another.

I'll move this into one reply reader in net. It offers ok(), an optional code() and message(), and isSuccessReply goes away. Because code() is optional, a missing code never equals kLoginReplyCodeNeedsCheck, which matches the current null guard. Whether a string code like "x" parses the same way in code() as before still needs a look. The "hasReg" read stays as it is. A test should pin down that a missing code, a non-numeric string code and a map code all fail; that "0" succeeds; that the needs-check path still picks Password or Account from hasReg; and that msg passes through unchanged.